The average-measure heading code spells out each sensor's settings by hand. It reads fields such as QM5TUnits, QM5FRange, QM5DDriftLimit, MeasureContainerG and ContainerMSSI separately in every branch. The same per-sensor knowledge is now being collected in one shared description that the data listing, the data file parameters and the container correction also use. The heading should take its units, range, drift limit and container-correction settings from that shared description too. This keeps a sensor's settings defined in one place, so the printed heading cannot drift out of step with the rest of the program. The heading text itself must not change.

Right now AvgMeasureHeading::of branches on state.ActiveSensor, and each branch reaches directly into AppState for its own sensor's fields. The QM5T branch builds unitsAndRange from QM5TUnits and QM5TRange and uses QM5TDriftLimit. QM5F does the same with its own fields and passes MeasureContainerG, ContainerMSSIG and ContainerMSCGSG to containerLine. QM5D uses QM5DUnits, QM5DRange and QM5DDriftLimit, and MeasureContainer, ContainerMSSI and ContainerMSCGS. The pairing of sensor to fields is repeated here, in the data listing, in the file parameter tables and in SampleCorrections::containerSusceptibility. Those other places are moving to a single sensorInfo lookup keyed by sensor.

I'll include app/SensorInfo.h and look up sensorInfo(state.ActiveSensor) once at the top of the function. From that I need the units via info.units(state) and the range via info.range(state). The drift limit and the container fields come through member pointers in info.settings, read as state.*set.field.

A small lambda for the drift limit and another for the container line keep each branch short. The container lambda takes the separator as a parameter because the branches differ: QM5F passes locale and QM5D passes screen. I also build unitsAndRange once as the units plus " / ", since all three branches start with it. I'm keeping the per-sensor branches rather than folding them into one path. The headings really do differ in title, in which setting slot holds the drift warning, in QM5D's ToScreenText wrapping and frequency suffix, and in the fill-height and weight lines. Only the field lookups are shared, so only those move.

Edge cases. The lambdas dereference settings lazily, so a sensor whose table has no container correction is never asked for one. sensorContainerLine is only called in the QM5F and QM5D branches. I should still confirm that both of those have containerCorrection, containerSI and containerCGS set in the table, because dereferencing a null member pointer would be undefined. Elsewhere containerSusceptibility guards with !set.containerCorrection, which suggests the pointer can be null for some sensors. The driftLimit lambda is only called in the QM5T, QM5F and QM5D branches; its pointer looks set for QM5T, QM5D and QM5F going by the parameter table of the other changed file, but I still need to confirm that. unitsAndRange is computed eagerly for any sensor, including the "Measurements" fallthrough. So info.units(state) must be valid for every sensor code that can reach this function, and I need to check that sensorInfo returns a sensible entry for every sensor code, including non-QM5 ones.

Nothing else in this file should need to change. The other files are being moved onto the same table at the same time. I need to check that info.units and info.range for QM5T, QM5F and QM5D return exactly QM5TUnits/QM5TRange and the matching fields. I also need to check that the settings entries map QM5F to MeasureContainerG, ContainerMSSIG and ContainerMSCGSG, and QM5D to MeasureContainer, ContainerMSSI and ContainerMSCGS.

Tests should pin the heading output per sensor. For QM5T, QM5F and QM5D, both with and without container mode, the check is that unitsAndRange, the drift warning slot and the container line match what the direct-field code produced. They should also cover differing SI and CGS container values, to prove the right pair of fields is read for each sensor.